The speech tests repeat the same setup in several places. Each playback test builds its own temporary directory, file-backed audio system, codec manager and speech player, and reads back the written WAV by hand. Each voice-switch test sets the option flags directly and then runs ApplyVoice followed by ActivateSpeech. Because the copies differ slightly, some tests never check that the audio system was created, and flags can be left inconsistent. The tests should share one way to start speech with playback and one way to confirm a chosen voice, so that every test sets things up the same way.

Today each of `phrasesSoundLikeEspeak`, `secondPhraseCutsTheFirstShort`, `voiceSwitchCutsOffSpeech` and `announcesJoinsOverTheControlLink` opens a `QTemporaryDir`, calls `audio::AudioSystem::files` with a `file:` prefix, makes a `CodecManager`, starts the rig and wraps `gTextToSpeech()` in a `SpeechPlayer`. Afterwards they read `DSWaveOutSpeech.wav` at `SpeechEngine::SampleRate`. Only the first one verifies that the system is non-null. The join test does not call `rig.start()`. It calls `make()` and settles `CreateSpeech` plus `ActivateSpeech` itself. Separately, two tests simulate the Options dialog by flipping `CFemale`, `CMale1` or `CMale2` and settling `ApplyVoice` then `ActivateSpeech`.

The voice tests carry a real inconsistency. They toggle only the flags they think matter. `unknownVoiceUntilAnotherIsConfirmed` turns `CMale2` off before turning `CMale1` on, but `voiceSwitchCutsOffSpeech` only clears `CFemale`. If another flag had been left set, the test would be exercising a state the dialog cannot produce. I'll add a `confirmVoice(mode)` on `Rig` that sets all three flags from a single name ("Mary", "Mike", "Sam"), so exactly one is true and any other name leaves all three false. It then settles both calls in the dialog's order. Taking the name as a string reads like the button being clicked, and it keeps each call site to one line. In `states()` the bare re-confirmation becomes `confirmVoice("Sam")`. That is no longer a pure repeat of the current state: the setup in `states()` still needs a look to see which voice it starts with, because confirming Sam may change readiness. I need to make sure the `ready` expectation still holds there.

For playback I'll add a `Playback` struct that owns the temporary directory, the file system, the codecs and the player. Its `start(Rig&)` returns false if the system is missing or `rig.start()` fails, and only then builds the player. Member order matters: `dir` must be declared before `system`, because the system's path comes from it. `heard()` wraps the WAV read and returns an optional. A struct is better than a free function here because the directory has to outlive the player and the file read. Tests also still need `playback.dir.path()` for the espeak reference renders.

Destruction order needs a thought. In each test, `Rig` is declared before `Playback`, so the player is destroyed before the speech engine it refers to. The player also goes before the system and codecs inside the struct, since it is declared last. That is the order I want.

The join test changes shape. It now goes through `playback.start(rig)`, which runs `rig.start()`, the same make-and-`CreateSpeech` path the other tests use. After that it settles `ActivateSpeech` explicitly, so the create-then-activate sequence still happens. `EIdentity` must be set before `start`, and it is, because `start` calls `make()`.

The assertions themselves stay the same: peak, length, correlation and the cut-off sizes. What the refactor has to preserve is that each test still checks the same audio. The player is idle before `heard()` is read, and every playback test now fails early if the file backend cannot be created instead of dereferencing a null system. The voice tests should still show that confirming Sam leaves speech unready, that a later confirmation without a voice click keeps it unready, and that confirming Mike makes it ready again.